When a save of the stores can only partly write its files, what an import counted can reach disk without the records of that import, or the records without the counts. The next import then counts the same words again, or an undo takes back the wrong import. A save that carries an import's counts or records should write all of them together or none of them. It should also tell the caller whether every file was written. Live counts alone may still be saved on their own.

Today AddCountedLedger returns the ledger version it put into the batch, or nothing. It clears lastImport.Unsaved as soon as the last-import record goes into the batch, before the batch is written. When writing the ledger bytes throws, it logs the error and returns nullopt. That looks the same as "ledger unchanged", so SaveStores cannot tell a failure from nothing to do. A failure to put the last-import record in the batch disappears the same way. To keep counts and records in step, SaveStores needs three facts: what went in, whether the record went in, and whether anything failed. So I will return a small struct with LedgerVersion, LastImport and Failed. I also stop clearing Unsaved here. The caller should mark the record saved only after the batch is really written, which that code still needs to handle. That is why lastImport becomes const.

SaveStores also has to know whether the save carries import data at all, because a store failure with only live counts pending should not block the rest. I add ImportKeysChangedSinceSaved. It checks FChanged for any key that does not start with "live ". The caller can combine it with LastImport().Unsaved before building the batch. The empty-ledger path still reports the version so it can be noted saved. Tests should cover three cases. A ledger write that throws writes no file and leaves Unsaved set. A store failure with only live changes still writes the others. A store failure with import keys pending writes nothing.